Task names, job statuses, attempt outcomes and backend error kinds are passed around the render engine as plain strings. A misspelled or unknown name, such as "upscale", is carried along unnoticed. The router only quietly returns an empty plan for it, and a sidecar or history line with a bad status or task loads without complaint. Each of these should be a closed set of values that is checked once, where text comes in. Unknown names in sidecars and history lines should be refused with a clear message, and the JSON text written out should stay exactly as it is today.

Right now the router works entirely on strings. `ResolvePreferredModel` compares `task` against literals like "material_swap", "floor_plan_3d_to_render" and "inpaint". Membership tests go through string sets: a local `renderFromImageTasks` and `gemini::FaithfulEditTasks.contains`. `IsRateLimited` compares `backend->Kind` to the string constant `gemini::KindRateLimit`. `Router::rank` starts with `if (!gemini::Supports(task)) return {};`, so an unknown task only shows up as an empty candidate list. `Execute` then reports that as "no provider can handle task". Attempts record their outcome by copying `OutcomeSuccess`, `OutcomeRetryable` or `OutcomeTerminal` into a `std::string`.

The cause is that a task is never validated into a value; it is just text that every layer re-checks or fails to check. I am going to make the task a `gemini::Task` enum, and the error kind a `gemini::ErrorKind`. On the engine side, the job status and attempt outcome become enums as well, each paired with a table of wire names so that the JSON stays byte-for-byte the same. The code suggests another route: keep the strings and add more `Supports`-style guards. I don't want that, because it leaves every comparison open to typos and every caller responsible for remembering the guard. With an enum, an unsupported task can't be constructed at all. That means the `Supports` check in `rank` goes away, and the "unsupported task" case in the plan tests goes with it. Rejecting unknown names moves to parsing.

In this file the string set becomes a small `rendersFromImage(Task)` predicate. `isFaithfulEdit` forwards to `gemini::IsFaithfulEdit`. `ResolvePreferredModel`, `rank`, `pool` and `Plan` take a `Task`. Every branch of `ResolvePreferredModel` keeps its order and its model results, so the existing cases should give the same answers. `quality`, `preferred` and `strategy` stay strings; they are not part of this change.

There are some edge cases in `Execute`. `Attempt::ErrorCode` stays a string because it holds both backend kinds, which are copied as their text, and the engine's own codes like `ErrorCodeUnknown`. So a backend failure records `std::string(ToText(backend->Kind))`, and the non-backend path still uses `ErrorCodeUnknown`. The "no provider" message needs `ToText(req.Task)` so fmt gets text rather than an enum. An empty candidate list can still happen, for example when no providers are configured, so that branch stays. The clamp to `maxAttempts_` and the stop on a terminal error or `ctx.Done()` are untouched.

Outside this file, the job header has to drop the string constants for status and outcome. `Job` and `HistoryEntry` get enum fields with defaults. `JobSpec::Task` stays a string, since it is the request as submitted. The sidecar and history readers need to map names through the tables and refuse unknowns. The router and JSON tests need to build requests with `gemini::Task::TextToImage` and parse table-driven task names with `gemini::ParseTask`. Other callers of `Plan`, `Execute` and `gemini::Request::Task` probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. The JSON round-trips must still write "queued", "completed", "retryable", "success" and so on. `ParseSidecar` must refuse "paused" as a status, "upscale" and the wrongly cased "Relight" as tasks, and "maybe" as an outcome, each with a message naming the field and the value. `ParseHistoryLine` must refuse "paused" and "edit_relight" with its own wording. The router tests should show that the model choices and plan orders are unchanged. A failed attempt should record the kind's wire text, such as "rate_limit".